The firmware update tests and the sources around them do not match what the project's code formatter produces. Several spots were wrapped by hand. They break long calls in odd places, pack several fields of a test case onto one line, and pad trailing comments with extra spaces. Running the formatter today rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to come out exactly as the formatter leaves them, with no change at all to what the code or the tests do.

The update flow tests contain hand-wrapped code. Some calls are split early even though they would fit on fewer lines, such as the EXPECT_EQ on the recovered outcome and the StopCase for WhileInstalling. Others are split at places the formatter would not choose, such as the long file name check and the detail built around kUnwound. The parameter tables for DiskTroubleCase and HostileJournal put several aggregate fields on one line. The onItsDisk member in HostileJournal pads its trailing comment with extra spaces. None of this is wrong to the compiler, but running the formatter over the file rewrites all of it, so the file is probably not in step with the project's formatting configuration.

The cause is plain drift: the code was written or edited without the formatter being applied afterwards. The same drift appears in the update implementation, the CLI interrupt test, the file work header and the file name cleaning. I want all of them brought in line in one pass, so the next functional change carries only its own lines.

I am not going to restyle these spots by hand to look nicer. I will run the formatter and accept its output, even where the result is less compact. For example, each field of a DiskTroubleCase or HostileJournal initializer ends up on its own line once the initializer no longer fits. A hand edit would likely be rewritten again by the next formatter run, and only the tool's own output stays stable. I am also keeping this separate from any logic change, so that a reviewer can confirm it is layout only.

There are a few places where I need to check that meaning is untouched. Adjacent string literals that the compiler joins must still be adjacent and in the same order. That includes the long detail messages in the disk trouble cases and the journal texts with "\n" inside them. The expression that concatenates the journal text with kOtherSha gets rewrapped around its plus signs, but the operands and their order stay the same. The lambdas passed as progress callbacks to ReadWholeFile and CopyToDataDiskVerified collapse onto one line but still return work.Report(done, total). Comments that move closer to their code, such as the FileWorkStatus enumerators and onItsDisk, must keep their exact wording. The empty braces standing for the optional field in DiskTroubleCase must stay in their position, because the aggregate initializers depend on field order.

Beyond the files where the formatter already changes things, the rest of the project probably deserves a formatter pass too, so the tree is consistent. That still needs a look, and I will not widen this change to files that need no edits.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites build and pass exactly as before. The parameterized suites, including the disk trouble cases, the hostile journals, the stop cases and the CLI interrupt cases, must keep the same instance names, since those come from each case's name field. A second formatter run over these files should produce no edits, which shows the result is stable.